The pipeline headers are being renamed to Spanish names: CalculationWindow, ControlDescription, EngineHost, PathConversion, SimulationSession and others. This test of the whole simulation chain and job load still includes the old header names. It needs to build against the renamed headers so it keeps exercising the same pipeline.

Today this test of the simulation chain on a long lathe program includes pipeline/CalculationWindow.h, ControlDescription.h, EngineHost.h, PathConversion.h and SimulationSession.h. Those headers are moving to new names. The calculation window becomes VentanaCalculo.h, the control description DescripcionControl.h, the engine host TNSEE_PDR.h, path conversion ConversionEnCurso.h and the session SesionSimulacion.h. Once they move, the old includes stop resolving. Analysis.h, PluginCalls.h, PluginHost.h and ProgramFilter.h keep their names and stay as they are.

I only update the include lines and put them back in alphabetical order. I don't add compatibility forwarding headers under the old names, because every caller moves at once, including the runner, the command-line tool and the other tests. Whether the classes and functions inside these headers also get renamed still needs a look. If they do, the test body has to follow. No behaviour should change, so the test should still load the job and compare the chain against the calculator alone, exactly as before.